Changing the accuracy parameter reconfigures the pitch detector right away on whatever thread the host uses for setParameter. Hosts can do that from the audio thread or from the UI thread while a measurement runs, so the detector can be rebuilt under a measurement. Accuracy changes must be applied without racing the measuring thread.

Today setParameter's accuracy case stores the new value in the atomic accuracy and then calls configureAccuracy() on the calling thread. That thread may be the host's UI thread while the audio path is inside measure(), which calls detector.measure on the same detector, so its FFT size and buffers can change mid-measurement. Locking around the detector would stall whichever thread measures. I'd rather let setParameter only raise an atomic accuracyPending flag with release ordering. measure() checks it with acquire, clears it, and calls configureAccuracy() before measuring, so only the measuring thread ever touches the configuration. If several changes arrive before a measurement, the latest accuracy value wins, and the early return for an unchanged value stays.

The consequence is that getDetector().fftSize() keeps the old value until the next measure(). The tests need updating: call measure() after a setting before checking fftSize, and check that the old size holds until then. The benchmark must also call measure() after setting accuracy. The header comment on measure should say it first takes a pending accuracy. The stress test should have the audio thread also set parameters, as some hosts automate on it, so ThreadSanitizer covers that path.